When the suite is installed in a directory the user cannot write, such as one installed for all users or on a read-only file system, the desktop programs fail to write version.lis at all. The list should go into the user's documents folder instead, and the user should be told where it went.

Today RunVersionList hands the field text, the presenter and the file system to the core's WriteVersionList. The core builds the install directory plus the list file name and creates that file through the file system. If the create fails, the run ends with the create failure. ListRun only carries the outcome and the list path, so the shell never learns that the list went elsewhere than the install directory. The core now takes options with a fallback directory and reports listElsewhere. I pass platform::DocumentsDirectory() as the fallback rather than choosing a folder in the shell, because the core decides when to fall back. It does so only when the directory refuses new files, not when it is missing or mistyped.

The shell's header needs a listElsewhere field on ListRun. It also needs two helpers built from the core's message templates. ElsewhereMessage names the full path for the editor case. ElsewhereInstruction names the holding folder for the viewer. To find that folder, it cuts the path after the last separator and drops the trailing separator, but keeps a separator that is all there is of the folder, as with a root path. The list main then shows the message before starting the editor, and passes the instruction to ShowListViewer, or an empty string when the list is in the install directory. Tests should pin down that folder trimming, a root-level path included, and that listElsewhere is passed through from the core result.